Tests that need the default module services over some other set of locations have to rebuild the whole services struct by hand. Only the fake Linux system can produce inert services today, and only over its own home-based locations. Tests of the administrator helper path need the same inert services, with no running applications, hibernation, installed apps, snapshots or open files, over system-only locations.

Right now FakeLinuxSystem::services builds a DefaultModuleServices inline. It sets makeContext and pool to `work` and sets the locations to linuxLocations over its system root, with a HOME environment. It then passes the receipts through, and the rest of its answers reach nothing of the machine. The locations are tied to the fake system's home, so a test that wants linuxSystemLocations for the helper cannot reuse any of it.

I plan to lift the body into a free function, fakeModuleServices, declared in the testing namespace. It takes an ExecutorRef, a ModuleLocations and the receipt persistence. services() then just forwards its own linuxLocations. One detail matters: the makeContext lambda must capture `work` by value, not `this`, because the free function has no object to refer to. The new `helper` field defaults to empty, so these fakes stay without a helper route. A test should check that services() still behaves as before and that the fake services over system locations scan only those roots.